Done on the review screen and the erase question on the library screen can erase photos the user never saw. The store tracks the shown folder by index, so removing an earlier folder shifts it onto another one. Removing the shown folder makes the store report "all folders", and a photo added meanwhile to any folder joins the shown list. Both screens then erase more than they show. A folder the user erases whole should also come back whole or not at all if the app is killed partway. Erasing must only ever touch what the screen displays.

Today the store keeps `m_currentGroupIndex` as a plain int, and `setCurrentGroupIndex` refills `m_loadedPhotos` from that index: every group for -1, one group for a valid index, nothing otherwise. Three things undermine it. `addPhotoWithIDLocked` appends every new photo to `m_loadedPhotos` whatever is shown. `removeGroupLocked` calls `resetGroupCreationLocked`, which sets the index back to -1, so once the shown group goes the store claims all groups are shown. And an index stops naming the same group when a group before it is erased. The review screen's `eraseCurrentFolderContents` turns -1 into `removeAll` and any other index into `removeGroupAtIndex`. So it can wipe every folder, or the wrong one, or photos added after the screen was filled. The library's erase question calls `removeAll` outright.

I'll make the choice a group, not a number: `m_allGroupsChosen` plus `m_chosenGroup`, with one `chooseGroupLocked` that refills the loaded list. `currentGroupIndex` works the index out from the pointer. It answers -1 for all groups, or the group's position in `m_groups`, which is the number of groups once the group is gone or none was found at the index asked for. I keep the int getter and setter so callers don't change. `resetGroupCreationLocked` chooses all groups again, which suits a load. `removeGroupLocked` stops calling it and only raises `m_addGroupFlag`, so a screen that showed the erased group now shows nothing rather than everything. A new photo joins `m_loadedPhotos` only when all groups are chosen or it lands in the chosen group.

Fixing the store alone isn't enough. The screens still pick what to erase from state that can move under them. So both callers should hand over the photos they actually displayed. The review screen keeps `m_shownPhotos` and exposes `shownPhotos()`. The library screen collects its tiles' photos while laying them out and passes a getter to `LibraryEraseQuestion`. Both call `removePhotos`. That way what is erased can never be more than what was on screen.

That moves the folder-atomicity burden onto `removePhotos`, which today removes item by item. A whole run erased that way, if killed partway, leaves half a folder. So I'll bucket the given records by group, keeping the order in which groups first appear. When a held group's every photo is among those given, I call `removeGroupLocked`, which erases it as one folder. Otherwise each photo goes through `removePhotoLocked`, so a photo added since the caller listed them survives. The last error still wins.

Edge cases for the whole-group test: compare by `iden()` after sorting, so duplicate records are harmless and null items are skipped. An empty group never counts as given whole. A null group, or one the store no longer holds, falls through to per-photo removal, which already refuses stale records. I'll update the header comments on `addPhotoWithID`, the index pair and `removePhotos` to match.

Tests should pin down several things. A photo added to another group doesn't enter `loadedPhotos` while one group is chosen. Erasing a group before the chosen one keeps the same group chosen, at its new index. Erasing the chosen group leaves the list empty and the index not -1. `removePhotos` with a group given whole removes the folder, while a group with an extra photo keeps that photo. The kill-at-each-step erase test should drive Done through `removePhotos(loadedPhotos())` and check that a run erased whole returns whole or not at all.